When the program exits while one of its secondary windows is open, that window isn't closed in an orderly way. A modal dialog such as the bandwidth scheduler, first-run wizard, web search, About box or feed dialog can keep its event loop running. The create-torrent, add-from-URL and feedback windows can stay visible. Exit should end every one of these cleanly, from wherever it was opened.

The dialog host currently provides shared services such as prompts, browser opening and sounds. It has nothing for shutting dialogs down at exit, so an open modal dialog can still be spinning in its own loop when the program tries to quit. These windows can be opened from many places, so I won't keep references to them. Instead I'll walk QApplication::topLevelWidgets() and match each window by type with qobject_cast, using a small variadic IsOneOf helper. That catches any instance no matter who created it.

Two groups need different handling. The bandwidth, wizard, search, About and RSS-feed forms are QDialogs, and a modal one runs its own loop. I'll call done(mrAbort) on them so exec returns with a result callers can tell apart from OK or Cancel, and only when isVisible(), so a hidden instance isn't disturbed. The create-torrent, add-from-URL and feedback forms are just hidden. The header needs the declaration and a comment saying which forms get which treatment. The exit path still has to call the function; I need to check where that happens.

A test should open each form, call EndDialogsForExit, and check two things. Modal dialogs return mrAbort from exec, and the other windows end up hidden.